Every hidapi entry point in the simulator's hidapi shim carries its own branch that picks between the in-process simulated bus and a remote keltodfu-sim socket named by KELTODFU_SIM_SOCKET. The two paths are duplicated in each call and are easy to let drift apart. Each call should instead go through one place that already knows which backend serves this process, with the same behaviour as today.

Today the shim keeps a lazily created SimClient behind a call_once in remote(). Nearly every function then writes `remote() ? remote()->x(...) : simBus().x(...)`. The two sides don't even share a shape. simBus().enumerate returns a vector, while SimClient::enumerate fills an out-parameter and can fail. simBus().open takes an extra 0 argument that the client's open lacks. I want a single abstract interface, SimHidBackend, in its own header, with enumerate, open, write, read, close and deviceString. SimClient implements it, and a simHidBackend() accessor returns the right instance. The shim then calls that accessor and no longer includes sim_bus.h or sim_client.h.

In SimClient this means deriving publicly from SimHidBackend and marking each of those methods and the destructor override. The signatures already match the client's form. That includes the defaulted `int* error = nullptr` on open, and default arguments on virtuals bind statically, so the base should declare the same default. The local bus still needs an adapter onto this interface, probably passing 0 for the extra open argument and reporting enumerate as always successful. The environment check and its once-only construction should move into the accessor unchanged. Tests should confirm that both the local bus and a socket-backed simulator still enumerate, open, read, write and return device strings as before.